The same hex-digit decoding is written out separately in Unescape, in the RegExp \x/\u escape parser and in the number-literal reader. All three copies do the same job. They should become one definition so they cannot drift apart, and fixing or reviewing it happens in one place.

In this file, `unescape` relies on a file-local `hexDigit` that maps 0-9, a-f and A-F to their values and anything else to -1. The RegExp parser has an identical private `hexValue`. The number-literal reader inlines the same test, except that it accepts letters only when `base == 16`. I'm moving one inline `hexDigitValue` into the shared header next to `kMaxTextLength` and deleting the local copies. That beats promoting one of the existing helpers, because none of them sits where all three callers already include.

In `unescape` this is only a rename. The result is still checked for d >= 0, so behaviour should not change. The literal reader is the subtle case. With the shared function, a letter in a decimal literal returns 10–15 instead of -1, and the existing `d >= base` check then rejects it. A test should confirm that decimal literals still stop at letters, that &H parsing accepts both cases, and that %uXXXX and %XX escapes in Unescape still decode and reject non-hex characters.